An MJPEG viewer's queue is capped at a few pictures even when the viewer is keeping up. Only the newest handful survive, and the older ones are dropped as though the viewer had fallen behind. The viewer should take ordinary bursts while its socket still accepts data. Trimming to the newest pictures should happen only once the socket takes nothing more. Otherwise a healthy viewer drops frames it could have shown.

Today CMediaChunksQueue::PushLocked treats a queue as full whenever m_timedCountLimit is set and the number of timed chunks (video, audio, duration) already queued, m_count minus m_controlCount, reaches that limit. For an MJPEG viewer the limit is the small kNewestPicturesBacklog. Any short burst of pictures therefore looks like a slow sink, and the oldest pictures get dropped even though the socket may drain them a moment later. The count alone cannot tell a burst from a consumer that really stalled. Raising the backlog would only move the threshold, so I need a signal from the write side. I am adding an m_behind flag, initialized to 0 in the constructor. I read it with PalAtomicCompareExchange(&m_behind, 1, 1) so the check stays atomic whether or not the queue locks. The count limit then applies only while the flag is 1. The code that sets and clears the flag when the socket blocks or drains still needs wiring, and the constant's comment should say the cap holds only while the socket takes nothing.

The test should pin down both phases. In AnMjpegViewerThatFallsBehindKeepsTheNewestPictures, the first 10 pictures go out to both the viewer and the player with nothing trimmed, so ChunksOut is 20 at t == 440. From that point the test calls SetBehind(true) on the fake viewer, and the remaining pictures must be cut to the newest few, with the drops counted. The player keeps its own queue, and every record still goes back.